A slow result callback in the thumbnail loader stalls everything: other workers cannot hand over their results, and any Cancel or CancelAll blocks, even for unrelated requests. Deliveries should proceed in parallel. A cancel should wait only for the results it cancels, and must not deadlock when called from inside the callback. WaitIdle should not return while a callback is still running.

Right now Deliver holds the recursive deliverLock_ for the whole onResult_ call, and Cancel, CancelAll and the destructor take it too. That gives the guarantee that a delivery and a cancellation never overlap, but it does so by serialising every delivery across all workers and tying every cancel to whatever callback happens to be running. The recursion is only there so a callback can cancel on its own thread. IdleLocked also ignores callbacks still in progress, so WaitIdle can return while one is running. An exception thrown by the handler goes straight out of the worker.

I'll drop deliverLock_ and keep the overlap guarantee per id instead. Deliver records the id and its thread in delivering_ under lock_, then calls the handler with lock_ released and catches anything the handler throws. Afterwards it erases the entry and notifies delivered_, plus idle_ if the loader is now idle. Cancel and CancelAll wait on delivered_ until none of their ids is being delivered by another thread. An entry owned by the calling thread is skipped, so a callback that cancels itself cannot deadlock. A delivered id is no longer in pending_, so CancelAll has to collect ids from delivering_ as well as from pending_. IdleLocked must count delivering_. Two callbacks on different threads that cancel each other's ids could still wait on each other; that needs a look.

Tests should hold one delivery behind a gate. While it is held, other workers must still deliver and a Cancel of an unrelated id must return. A Cancel of the gated id must block until the gate opens. A handler that cancels its own id must return, and a handler that throws must not stop the engine.